The store code that reads and writes the saved best score and mute setting pulls a lot of standard-library machinery into the web build: `std::from_chars`, `std::to_string`, chains of string concatenation, and a vector of the lines it does not know. All of that adds to what the page has to download. I want the store handled with lighter means: the same file format, extra lines kept in order, errors still readable, and `save` still reporting the best score it wrote. Players should see no difference apart from a smaller download.

Today `wholeNumber` checks that the text is all digits, calls `std::from_chars` and returns an optional. `bad` takes a finished `std::string`, and most callers build one from `quoted(...)`, `std::to_string` and `+`. `formatStore` is built the same way. Unknown keys go into a `std::vector<std::string>`. `mergedStore` returns the formatted text, so `Store::save` parses that text again just to learn which best score it saved. Each of these is probably small, but together they bring in number conversion, string growth code and vector code. That is the same cost the synthesizer now avoids by not using the C library's sine.

I'll write `wholeNumber` as a plain digit loop that returns an int, with -1 for anything that is not a whole number or is over `most`. It keeps the 9-digit cap, so the largest value, 999999999, still fits in an int. The bounds stay the same: empty text fails, non-digits fail, and a value equal to `most` passes. Leading zeros pass, as they did with `from_chars`.

`bad` changes to take a printf format, an optional text and a number. It copies up to 40 characters of the text into a small buffer, turns control characters and DEL into '?', and hands `snprintf` that buffer, a "..." marker when the text was cut, and the number. The quotes go into each format string. Callers that need no text, such as "it names its best score twice", just pass the format, and the unused arguments are harmless. I considered keeping `quoted` as a helper alongside this, but then the concatenation would stay. Putting everything through one `snprintf` is the point. One message changes its wording slightly, to "a line is ..., not \"key value\" (line N)", because the text has to come before the number in the argument order. The first-line message now names the format literally as "coilrun-store", since `kStoreFormat` is a string_view and does not fit a `%s` without a copy. The newer-version message gets its own small `snprintf`.

For unknown keys I'll switch `StoreValues::otherLines` to a single string in which every kept line ends with '\n'. Parsing appends each line, and `formatStore` appends the whole string at once. That removes the vector and keeps the lines in their original order. `formatStore` writes its header and best-score lines through `snprintf` into a 32-byte buffer, which is plenty for these lines.

`mergedStore` should return the merged `StoreValues` rather than text. `Store::save` then takes `merged->best` directly and formats it only inside the `updateStore` callback. That callback now needs an explicit `std::optional<std::string>` return type, because it returns either `std::nullopt` or the formatted text. The header comment changes to match. The race test builds its own callback from `mergedStore` and now has to call `formatStore` itself.

Tests should pin down a few things:
- A round trip through `formatStore` and `parseStore`, with unknown lines kept in order and each ended with a newline.
- The best-score bounds: `kMostPoints` is accepted, one more is rejected, and ten digits or a sign are rejected.
- A 0 or over-long version on the first line, and a newer version giving `Newer` with its message.
- Control characters shown as '?', and text over 40 characters cut with "...".
- The exact wording of each error, including the reworded line-number message.
- `save` returning the larger of the stored and new best.